The quality-control picture for a corrected pair is drawn in raw voxel order. The projects' position information is ignored, so slices can come out flipped or transposed compared with how the anatomy really sits. Only three voxel sizes are carried through, and the displacement map is converted to millimetres before anything else can look at it.

Reading the pair and writing the PNG are also done in one step. Because of that, nothing else can reuse what was read: not an SVG picture, not a report page from `qc --html`, and not the report.html of `correct`.

The slices should follow the projects' own orientation, with `--neurological` choosing the left-right convention. The loaded inputs should be available to every kind of output.

Right now `pick` returns the chosen volume and a voxel size built from `InplaneResolutionX`, `InplaneResolutionY` and `SliceThickness + SliceGap`. `writePairQcPicture` reads both projects, their `_undist` copies and the `_vdm` map, and checks that all five share the same extent. It then multiplies the map by the voxel size along the phase-encoding axis, which is x with `--lr` and y otherwise, stores the result as `displacementMm`, and calls `writeQcPicture` straight away. Only three numbers of geometry ever reach the drawing code. That is why it cannot place slices in anatomical terms, and why voxel order is the only possible layout.

I will have `pick` carry a full orientation, from `projectOrientation(project, fileNamePart(path))`, in place of the bare voxel size. The file name part probably only serves to name the project in messages. `QcPair` may also bring its own orientation, which takes precedence over the project's. I expect `correct` to need that, since its geometry comes from its NIfTI inputs rather than from the project headers. The display convention travels with the pair as well.

The larger choice is to stop writing inside this function. I will rename it to `readQcPair` and return the filled `QcInputs`. The qc command can then draw a PNG or an SVG from them, and it can also build the report page with `qcResultFacts` and `qcReportFigures` from the same inputs. Adding a second writer alongside the existing one would mean reading every file twice.

For the same reason I keep the map in voxels as `displacement`, together with `phaseEncodingAxis` (0 for `--lr`, 1 otherwise) and `hertzPerVoxel`. The millimetre scaling can then happen downstream from the orientation's voxel sizes. Range and fold checks, and any Hz figure, can work from the unscaled values rather than undoing a multiplication. I also move `qcMapName` above `qcInputFiles`, so that it is defined before it is used in this file.

The extent check now runs over `inputs.displacement` directly, not over a local map. Its message, naming the offending file and both extents, stays the same, as does the out-of-range volume error in `pick`. Projects without position information have to fall back to voxel order; I need to confirm that `projectOrientation` handles that and does not throw.

The header needs updating for the new `QcInputs` fields and the `readQcPair` declaration, and `QcPair` needs orientation, convention and `hertzPerVoxel`. The callers in the qc and correct commands must now call the writer themselves.

Tests should pin down several things. The orientation should come from the first project unless the pair supplies one. `phaseEncodingAxis` should follow `leftRight`. The displacement should equal the stored map values unscaled. A mismatched `_undist` file should still produce the extent error naming it.